Adding a large photo to the collection fails today, even though it would be stored at a much smaller size. The reader decodes every picture whole and refuses any picture whose full size exceeds the decode budget. Thumbnails are also decoded whole and only then scaled down. When a picture cannot be read, the user gets one vague message that does not say whether the file is damaged or just too big.

Photos should be read straight at the size they are stored or shown at, and turned upright as the camera recorded. A refusal should say when a picture is too large and give its pixel size.

Today `readDecoded` works in two stages. It first refuses a picture whose size or largest frame exceeds `maxDecodedSide` on a side, or whose largest frame exceeds the pixel budget. It then refuses a picture whose area or `bytesAt` cost exceeds the budget, unless the caller passed a `fitSide` and the reader supports `ScaledSize`. In that case it estimates the cost from a rough "up to twice on each side" rule and decodes at the fitted size. Only `readImageWithin` ever passes a `fitSide`. `addImage` and `getImage` go through `readImage` with no size at all, so a camera JPEG over the budget is simply rejected. That happens even though the store would scale it down afterwards, to `maxImageSize` or to a box of 4096 when none is set. Every failure returns a bare false.

The fix is to let the caller say what size it wants: a box, an aspect mode, whether to enlarge, and whether to honour the recorded orientation. The budget is then charged for what the reader actually holds at that size, not for the full picture. For JPEG that means modelling libjpeg's eighths: the smallest count of eighths that still covers the wanted size, from which Qt scales smoothly. Charging by this instead of the old twice-the-size guess admits more pictures without underestimating. SVG renders straight at the asked size. Any other format decodes whole and then scales into a new image, so the scaled copy is added on top, plus a four-byte conversion when the format has fewer bytes per pixel. A turn adds another copy at the shown size.

I could keep `fitSide` and widen it, but it only describes a square and knows nothing about orientation. A small `PictureSize` struct describes what the store and the thumbnail maker need. `readImageWithin` can keep its contract on top of it: try at full size, and only on a TooLarge failure for jpeg, jpg or svg retry with a `fitSide` box.

Orientation needs care. `reader.transformation()` comes from headers the reader reads anyway. The decode happens in the stored orientation, so the wanted size is computed in shown coordinates and transposed back when a 90° rotation is involved. The too-large report also gives the shown size, expanded by the largest frame. When a picture is refused as too large, nothing has been decoded, so I seek the device back to where the caller left it. A missing or unopenable file counts as Damaged. An invalid demand and a failed `read` are also Damaged.

Around this I add `failureMessage`. It gives "The picture %1 is too large: %2 x %3 pixels!" when the size is known, and otherwise falls back to "The file %1 corrupted or is too large!". `addImage` reads at `storedSize()` with `upright` set, and both it and `getImage` record their failure in `readFailure`. `CThumbMaker::thumbnailOf` reads at the square with enlarge on. `makeThumbnail` skips the whole-picture read when the pool is empty. The callers that show the old message still need a look so they use the new one.

Tests should pin down several things:
- A JPEG whose full area exceeds the budget reads at the stored size, while a PNG of the same size fails as TooLarge and reports its dimensions.
- A rotated JPEG comes back upright with transposed dimensions.
- After a TooLarge refusal, the device position is unchanged.
- `readImageWithin` still returns a fitted JPEG.
- A truncated or missing file reports Damaged.